Enumerator names are written two ways across the code. The scoped taskbar progress states carry a redundant `tbps` prefix, so callers end up writing `TTaskBarProgressState::tbpsNone`. Run statuses and case kinds are spelled differently again. The names should read the same way everywhere, with nothing repeated, so the code is easier to read and keep consistent.

`TTaskBarProgressState` is already an `enum class`, so every use is qualified by the type name. The `tbps` prefix on its values only repeats what the qualifier already says. Elsewhere, run statuses are written as bare `rsRunning`-style names, and `TUnicodeCaseKind` is a plain enum whose values are prefixed with `ck`. I'm moving all of these to scoped enums with short names like `None`, `Error` and `Running`. Scoping keeps short names from clashing in the `stf` namespace. Dropping the prefixes is the reason for the change in the first place. `TRunState`'s `prefectureMode` also becomes `PrefectureMode`, to match the capitalised `TargetList` next to it.

In this launcher-entry test, only the reference to `tbpsNone` needs changing. The behaviour stays the same. The test still expects two updates after setting the value and then the `None` state, and it still expects the application URI as the first argument. The launcher implementation has to compare against `None` and `Error` in the same way. One more thing needs a look: `CaseKind` is stored as a `uint8_t`, and once the enum is scoped it no longer converts implicitly, so any code reading that field will probably need explicit casts.